Every modal dialog repeats the same OK/Cancel setup: it calls make_ok_cancel and copies the ok and cancel buttons into its own members. Settings-based dialogs also each keep their own copy of the result. This duplication makes dialogs tedious to write and easy to let drift apart. The button handling should live in one shared place that every dialog uses.

TypeDialog derives directly from QDialog. Its constructor calls make_ok_cancel(this), copies buttons.ok and buttons.cancel into ok_ and cancel_, and later uses buttons.row in the layout. The same three lines appear in the Biomorph, Newton, NvFormula, Volterra-Lotka, Parameter, Lyapunov, Colouring and Colours dialogs. I am moving all of these onto a shared base that owns the button pair, with add_ok_cancel() returning the OkCancel and accessors ok_button() and cancel_button() for tab-order code. Dialogs that carry Settings go through SettingsDialog, which also owns result_.

TypeDialog works on a TypeChoice, not on Settings. So it gets the plainer OkCancelDialog base and keeps its own choice_. The header still needs a look: I have to drop the ok_ and cancel_ members and change the base class there. Any test that reached into ok_ should use the accessor instead. A test should confirm that OK still commits choice_, Cancel still rejects, and the layout still contains the button row.